The expanded chart window for the failure-distribution analysis does not behave well at sizes other than its design size. The data set's title sits at a fixed spot on top of the chart and can cover the plot. The two buttons and the A/B coefficient labels are positioned against a hard-coded design size, so on a larger or smaller window they drift away from where they belong. The window should be freely resizable and maximizable, with the chart filling it. The title and buttons should stay clear of the plot, and the coefficients should stay inside the plot's lower right corner at any size.

Today TLNview builds a vertical layout holding only the LnChart. It creates Button2, Prodolgenie, Label3 and the coefficient labels Label1 and Label2 as children of the chart. PlaceOverlays runs on the chart's Resized signal. It moves the buttons relative to the right edge using the kChartW constant of 832, pins Label3 at 97,59, and scales the positions of Label1 and Label2 by the ratio of the current widget size to the design size of 832 by 540. Finally it raises all five widgets. The window is created with a bare Qt::Window flag.

The root cause is that the overlay positions are tied to the widget's outer size, not to the chart's plot area. The plot area inside a QChart does not scale linearly with the widget. Margins, axis labels, axis titles and the chart title take roughly fixed space. So the 579/832 and 382/540 ratios only land correctly near the design size. Label3 at a fixed point falls inside the plot whenever the axes and title take space, which they now do because axis labels and titles are shown.

The title and buttons do not need to float over the chart at all. I will move them into their own row above it: a QHBoxLayout with Label3 taking the stretch and the two buttons aligned to the top. The chart goes below with stretch 1, so it takes the rest of the window. Label3 becomes a child of the window rather than the chart. It gets word wrap so a long data-set name does not force a wide minimum size, and it is selectable by mouse. Since Label3 no longer sits on the chart, the translucent-background attribute only matters for Label1 and Label2. I could have kept computing positions against a better design size, but a layout removes the guesswork. It also guarantees by construction that the title never intersects the plot.

The coefficients have to remain overlays, because they belong inside the plot. I will anchor them to the actual plot area. I take plotArea's bottomRight, map it from chart to scene and from scene to view coordinates, and place both labels left of that corner using the wider of the two label widths, so they line up. Label1 sits above Label2, with a small inset. The plot area can change without the widget resizing, for example after axis ranges or labels change in Fill. So besides Resized I will also connect QChart::plotAreaChanged to PlaceOverlays. Before the first layout the plot area may be empty, and mapping it would give nonsense positions. In that case PlaceOverlays returns early and waits for the next signal.

For the window itself I will add the title, system menu, min/max and close button hints to the flags, so it can be maximized. The kChartW and kChartH constants go away. The new code needs the QChart, QHBoxLayout and algorithm headers, the last for std::max. Chart2->Chart() must expose the QChart, which I expect LnChart already does; that still needs a check.

A test should open the expanded view after loading data and map the plot rectangle into view coordinates. It should assert that Label3's rectangle does not intersect the plot and that Label1 lies fully inside it. It should check that axis labels and titles are visible, and that the maximize hint is set. It should check the minimum width is below 838 and the maximum above 1600. Then it should resize to 1600 by 1000, process events, and verify that the chart grew with the window and Label1 is still inside the plot.